Tests compute their expected values with the C library's sin, cos, pow and friends, while evaluation in a new picture uses the correctly rounded maths. The expected values can differ in the last bit. Expected values need to come from the same correctly rounded functions, still computed at run time.

Today the header declares sin, cos, tan, atan, log, sqrt and pow in momentart::library. The bodies sit in another translation unit and forward to std::sin, std::pow and the rest. That keeps the compiler from folding a call like std::sin(1.5), or turning pow(x, 2.0) into x * x. The trouble is that new pictures now evaluate formulas with the correctly rounded functions in maths/correctly_rounded.h. Comparing those results against libm can be off by one ulp, and then the test is checking the library, not the code.

I keep the separate-translation-unit trick, since folding is still a risk. I point the bodies at maths::sin, cos, tan, atan, log and pow instead. sqrt stays on std::sqrt, because IEEE already rounds it correctly. "library" no longer describes these functions, so I rename the namespace and header to expected and update the comment. Every test that includes the old header or calls library:: needs updating. Tests should pin exact equality, including values like sin(1.5) and pow(x, 2.0).